Screen-reader announcements of the game's messages are handled separately in each front end. Win32 catches label caption changes itself, Qt's view does its own, and the web build calls the view. All three should share one place that decides what is news and when the greeting is spoken. Then the behaviour stays the same everywhere, and each host only reports its window being shown and activated, then speaks what it is told.

Right now Win32Runtime::controlChanged checks for a Label whose Caption changed and hands it straight to m_screenReaders.captionChanged with the window. WM_ACTIVATE only reports keyboard loss, and nothing tells anyone when the window is first shown. The shared Runtime is gaining an Announcements object. It also gets a caption hook in its MoveWatcher and virtual announce/messageChanged calls. So the Win32 side should stop watching captions and instead feed the runtime the window events. On WM_SHOWWINDOW with a nonzero wParam I call windowShown(). On any WM_ACTIVATE that isn't WA_INACTIVE I call windowActivated(), so the greeting can go out the first time the window is active. The screen-reader helper then needs the shared announcements() at construction, so it reads the same latest message the runtime keeps. The property parameter in controlChanged becomes unused, and button syncing is unchanged.

The announce and messageChanged overrides live in the header. The greeting case waits until the activation's own news has gone out. A test should check three things. A caption change on a label is announced exactly once, and not twice through both paths. The greeting is spoken only on the first activation after the window is shown. WM_SHOWWINDOW with wParam zero does nothing.